Scan engines currently pick up their log folder from whatever scan folder was last created globally. Tests and tools that run scans must instead hand each engine its own scan folder. Otherwise two scans can end up sharing or clobbering logs.

Right now the test helpers ScanMemory and ScanImage call ScanLogIndex::Instance().NewScanFolder() and discard the result. That only works if the engine later reads the "current" folder from the singleton. The engines are moving to being told their folder explicitly, either through the constructor or through SetLogFolder. So this helper has to pass the folder it creates. Otherwise the engine logs somewhere unrelated or uses whatever the constructor gave it, and two scans within a minute could collide again.

ScanMemory takes a concrete CFastExfatRecovery, so calling SetLogFolder on it directly is fine. ScanImage takes the IFileRecoveryParse interface, which probably has no such method. I'll use a SetEngineLogFolder helper that dispatches to the concrete engine, and I still need to check how it handles engine types it doesn't know. The folder must be set before OpenDevice/OpenImage and OpenLog, so the logs land in the new folder. A test should check that consecutive scans write to distinct folders.